Copying an already framed sentence under another talker id is no longer wanted in the sentence-framing code. The test that checks that copying should go, so the suite covers only what framing still offers and keeps building once the helper is gone.

Today the test ARepeatedSentenceIsTheSentenceOfItsOwnTalker runs 500 rounds from an mt19937 seeded with 1690. Each round builds 1 to 5 random fields and appends a "GP" "GGA" sentence to a TSentenceText with no spare room. It then calls RepeatSentence with "BD" and checks that the text past the first sentence equals Expected("BD", "GGA", fields). The zero capacity is deliberate: the comment notes that the copy then moves the text it copies from. So the test's real value is that aliasing case.

I am dropping RepeatSentence, probably because each talker's sentence can simply be framed on its own with AppendSentence. The test cannot outlive the helper, and keeping the helper only for its test would be pointless. With the helper gone, the aliasing concern goes too, since nothing copies out of the buffer it writes into. I still need to check for remaining callers and remove the declaration and definition. I also need to confirm that the random and vector headers stay in use by FieldsOfEveryLengthAndContent. That test remains the check that framing matches Expected for any field content.